Across the bench layer, every operation that reports its failure to the user's log is wrapped in the same hand-written try/catch. The catch prefixes the exception text with a phrase such as "file N not written: " or "open failed: ", says it, and rethrows. The copies are easy to get subtly wrong, and one of them only works by pre-declaring a result variable. I want one shared way to report why an operation failed. The messages and the rethrow behaviour must stay exactly as they are, so users' logs keep telling them why something failed.

Today readFile's neighbours writeFile, loadUserConfig and saveUserConfig each catch std::exception around one session call. Each says a prefix (fixed, except that writeFile's names the file number) plus error.what() through link_, then rethrows. BenchModule::open, BenchDetector::open, the infrared writes and the network-config writes repeat the same shape. writeAddresses is the awkward one: it needs the bool the session returns, so it declares `stored` outside the try and assigns it inside. I'll give the link a single helper, sayingWhy(prefix, callable). It runs the callable, and on std::exception it says prefix + what() and rethrows. It also returns whatever the callable returns, so writeAddresses can become `const bool stored = ...`. That means the helper has to forward the return type, including void.

I'm using a lambda rather than a macro or a wrapper per session method. Lambdas keep the call sites readable and still capture arguments like number, bytes or document by reference. The success messages stay after the call and are untouched. The comment about refusal texts never naming the password moves up beside the new call. The `<exception>` includes drop out of these files, since they no longer catch anything themselves. Tests should pin down three things: the exact logged text, for example "user configuration not stored: " followed by the error; that the original exception still propagates; and that writeAddresses still returns false and logs "addresses refused: " when the session refuses without throwing.